When the game runs on an X display with no window manager, switching to full screen does nothing. This applies both to Alt+Enter and to a start with full screen saved in the settings. The video library asks for the full screen, nobody answers, and the window stays at its windowed size. Players on a bare X session, or on a window manager that does not handle full-screen requests, never get a full-screen picture. Full screen should cover the whole display in those setups too. Leaving full screen should bring the window back to its size and to where it was before.

Today `setFullscreen(true, …)` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns true on success. The library then asks the window manager for the full-screen state. Without a manager that understands that request, the call still "succeeds" but the window keeps its size. `isFullscreen` reads only the SDL flag, so the game probably believes it is full screen while it is not. The existing test admits this: for the unmanaged case it expects the windowed size and rewrites config.ini to force a saved full-screen start.

I'll have the window cover the screen itself whenever no capable manager is present. The display layer already talks to Xlib, so I'm adding `displayWindowManagerShowsFullScreen()` there. It reports whether a manager names itself on the root window and lists the full-screen state, and it returns true for other video drivers so they keep the SDL path. In `setFullscreen`, if that check fails, or the window already covers the screen, I go to `coverScreen`. That function reads the bounds of the window's display and saves the windowed position, but only on the first cover so a repeat call doesn't overwrite it. It then drops the border, sizes and positions the window to the screen, and raises it.

Toggling the border on a hidden window makes the library wait for it to be shown again, so I touch the border only when `isOnScreen()`. A saved full-screen start may call this before the window is visible. `uncoverScreen` undoes the cover: restore the size, restore the border if the window is visible, then move back to the saved corner. `isFullscreen` must also report `m_coversScreen`. If the display index or bounds can't be read, I record the SDL error as the refusal and return false.

The test should now expect the screen size in both parametrisations and check that the window's origin translates to 0,0 on the root window. The config rewrite for the unmanaged case goes away.